When the channels grid is rebuilt, the window locks out anything that could touch the channel table, and that includes the edit page. Saving an edited or new channel should go through the shared owner of the channel list, so the grid is refreshed consistently. Today the edit page changes the raw table directly.

Right now EditPage takes a ChannelTable reference, and ApplyButtonClick calls AppendChannel or StoreChannel on it directly. The channel list is moving under a Catalogue object. It owns the table and the row map, and it tells listeners when rows are replaced. The old busyChanged lockout in ChannelsPage, which stopped edits during a rebuild, is going away. So a write to the table has to be sequenced through the catalogue rather than slipped in behind its back. I'll have the constructor take a Catalogue& and keep catalogue_. I'll also keep table_, bound from catalogue.Table(), so that read-only uses elsewhere in the page stay as they are.

The write goes inside catalogue_.Mutate with a lambda that gets the table. The existing rule stays: when adding, or when the selection vanished because the list was reloaded, the record is appended, and otherwise it is stored at SelectedChannel. TMainForm has to pass *catalogue_. A test should check that applying an edit with no selection still appends. It should also check that the grid sees replaced rows afterwards, which probably depends on Mutate triggering a rebuild; that still needs a look.